Two settings are missing from the server configuration file. Nobody can say how long tokens set aside for an answer stay held before any server may give them back. Nobody can say where charges should wait while the database is unreachable. Both need to be readable from the config file with sensible defaults, and values out of range must be reported. Test harnesses also need to point the journal at their own temporary folder.

The config reader pulls each known key through `reader.readWhole` or `reader.read` and then calls `rejectUnknown` with the full list of accepted keys. `Config::problems()` re-checks each bounded number against the same `Bounds` constants. The struct is gaining `reservationSeconds` (default 300) and `journalDirectory` (empty means pindle/ under the XDG state folder). If I only add the fields, a config file that sets `reservation_seconds` or `journal_directory` is rejected as unknown. So both keys must be read, and both must go into the `rejectUnknown` list.

For the reservation time I add a `reservationSecondsBounds` of 10 to 24*3600. The lower limit keeps renewals from being swamped, and the upper limit keeps abandoned holds from lasting longer than a day. The bound is checked in `problems()` as well, so a value set in code rather than from the file is still caught. The default of 300 falls inside the bound. The journal directory is a plain string with no bounds here. Resolving the empty value to the XDG path probably happens where the journal is opened, and that code still needs a look.

The test server process now writes `journal_directory` into its own temp folder, so runs don't touch the user's state folder. Tests should pin down four things. Both keys are accepted. A value of 9 or of 86401 produces an out-of-bounds error. The default passes `problems()`. An empty directory is left empty by the reader.